The static ARP engine and its in-memory test table are tied to Linux. They use raw errno values such as EEXIST, ENOENT and ENODEV, and they read the kernel's NUD_* state bits. Because of that, the engine and its tests cannot build against another host's neighbour table, such as Windows IP Helper. I want the engine and the test fake to depend only on platform-neutral error meanings and a plain "permanent" flag. Then the same logic and tests can run on any host backend, and the Linux one keeps working as before.

Today the fake neighbour table includes linux/neighbour.h and cerrno. AddPermanentNeighbour returns EEXIST when a permanent row already exists, and it marks the rows it installs with state = NUD_PERMANENT. DeleteNeighbour returns ENODEV for an interface that is gone and ENOENT for a missing row. Put takes a raw uint16_t state, so tests seed rows with kernel state bits. The engine compares against the same errno names, and NeighbourEntry::state carries NUD_* bits. None of this exists on a Windows build.

The shared NeighbourEntry now holds a bool permanent, and Permanent() reads that flag. The Linux backend folds NUD_PERMANENT into it when it collects rows. I am also having that backend map ESRCH to ENOENT on delete, so the engine only has to know one "no entry" value. The engine's comparisons move to host_error::kExists, kNoEntry, kUnreachable and Denied. The fake has to follow: it returns host_error::kExists, kNoEntry and kNoInterface, sets row->permanent = true, and Put takes bool permanent. I considered keeping state and having the fake translate it. That would still drag the Linux headers into portable tests, so I am replacing it outright.

Any test that calls Put with NUD_PERMANENT or NUD_REACHABLE needs to become true or false; those call sites still need checking. Tests should pin down three things. Adding over a permanent row with the same MAC reports kExists and leaves the row alone. A permanent row with a different MAC is deleted and replaced. Deleting on a gone interface yields kNoInterface, and deleting a missing row yields kNoEntry, which AddEntry treats as harmless.